The serial line is fixed at 8 data bits, no parity, one stop bit and no flow control, whatever the device needs. Only the baud rate can be chosen. Users want to pick data bits, parity, stop bits and flow control in the window, locked while the port is open like the port and baud choices. Headless runs need the same through --data-bits, --parity, --stop-bits and --flow, with bad values reported. The port list also falls back to the last port tried instead of the one the user picked. It should follow devices being plugged in or out without disturbing an unchanged list.

Today `openSelectedPort` calls `applyLineSettings`, which sets the baud rate and then forces Data8, NoParity, OneStop and NoFlowControl. The `lostDevice` test pins this down. It leaves the pty at 1200 baud with CSTOPB, CRTSCTS, IXON and IXOFF, opens at 9600, and checks that the open cleared all of it. Once the line becomes a user choice, the open applies whatever the boxes say, built from `chosenLine()` plus the baud. "Always 8N1, no flow" stops being a property of opening. So that part of `lostDevice` goes, and its comment shrinks to the refused open and the lost device. Checking that a chosen parity or flow control reaches the port probably belongs in a test of its own, and I still need to check that one exists.

`enablePortChoice` toggles the port list, the baud box and the refresh button. The new line boxes have to lock and unlock with them, so it takes the array of line boxes. I want `lostDevice` to cover that without listing every box. `portState` adds `comb_flow`'s enabled state as one representative. While open it should read "关闭串口 001": ports and flow locked, sending enabled. After the device vanishes it should read "打开串口 110". The warnings, the timed-sending stop and the CPU-at-rest check stay as they are.

On closing I also read the UART counts before `close()` and forget the notes about the line setting. `bitsPerCharacter` read parity and stop bits straight off `serialPort`. It goes away from this file, and I need to check that whatever computes timing now uses the chosen line.

The port list has its own problem. `refreshPortList` rebuilds the combo box and then restores `serialPort.portName()`, the last port tried, after mapping `--port` paths through a probe QSerialPort to compare names. A port the user has picked but not yet opened is lost on any refresh, and the probe mapping is awkward. Keying on the combo's `currentText()` before clearing is simpler and matches what the user sees. When nothing was chosen yet and there are `--port` paths, the first of them becomes current, since the first system port may be a console. When the chosen entry has disappeared, the box keeps its default first item.

I also want the list to follow hot-plugging, so a follow-up check runs about once a second. The risk is clearing and refilling the box on every tick. That would reset the selection or shut an open dropdown. So `followPortList` leaves the box alone when the system's ports are unchanged, and also while the port is open.

The new test `portListKeepsTheChoice` uses two pseudo-terminals as `--port` paths. It checks that the first is current at start, then selects the second. A QSignalSpy on the model's `rowsRemoved` over a 1200 ms wait must see zero rebuilds. Clicking `btn_ser_refresh` must keep the second path selected. Elsewhere, the headless command line needs the four new options with their allowed values. It also needs settings keys such as `ser-parity` and `ser-stopbits` checked against their word lists, and the run report should say what line was used.